Character-set conversion is implemented separately in several places: a code page 932 decoder in the member-name code, a hand-written UTF-16 decoder in the archive reader, and an iconv wrapper in the INI reader. I want all of them to go through one shared conversion facility, so decoding behaves the same everywhere and is kept in one place. The member-name fuzz target needs to follow along.

The fuzz target is the file I am editing. It currently checks that whatever decodeCp932 returns is valid UTF-8. That decoder is leaving the member-names header, along with its unit tests. The other decoders are going away too: the archive reader's appendUtf8 and surrogate handling, and the INI file's iconv-based convertToUtf8. Their replacement is a shared converter that takes a byte string, a Charset and an OnBadByte policy, and returns a Result<std::string>. The fuzzer's property should still hold: when CP932 decoding succeeds under OnBadByte::Fail, the output must be valid UTF-8.

So the target includes base/Charset.h and uses Result instead of <optional>. The optional include can go because nothing else in the target uses it. The memberPathFromArchive check stays as it is. Because Fail is the mode that rejects, a lone lead byte should now give an error rather than output. That is the case the deleted unit test covered, so a test for the shared converter probably needs to pin it down again.